Several test and source files have drifted from the project's formatting style. Include order is inconsistent: the local "exportrows.h" sits above the "export/…" headers instead of in sorted order. Braced initializer lists and stream chains wrap differently from one file to the next. Trailing comments are padded with extra spaces, and constructor initializers are crammed onto one line. The wanted outcome is that these files read as if produced by the project's formatter, so that later changes carry no whitespace noise. Behaviour must not change.

In the recording-copy test, "exportrows.h" is included first, ahead of "export/copyfilesthread.h" and "export/recordingcopy.h". In sorted order it belongs after them, and the Tavron export test has the same problem. The m_sources initializer in init() and the exportRows call in selectFiles() are also wrapped by hand, aligned under the opening brace. The formatter would instead break right after the opening brace or parenthesis and fit the elements onto a single continuation line. Other files show the same drift: padded trailing comments in the wind dialog header, a one-line constructor initializer list in the header-worker test, and QTest::newRow chains wrapped at different points. So I am treating this as one formatting pass across the project rather than fixing the recording-copy test alone.

Editing these lines by hand would risk matching the formatter's output only approximately. I will run the formatter and keep whatever it produces, even where the result looks odd, such as the umlaut string literal split over its own lines. The only real risk is a change of meaning. Reordering these project headers should be harmless as long as "exportrows.h" includes everything it needs itself; that is worth a quick look. No string, row literal or expected value may change. The existing tests, including selectFiles across evaluation modes and the Tavron golden texts, should still pass unchanged, and that is the check. No new test is needed.